The simulated Quvix3 library gives no way to choose its starting configuration without code. A user should be able to set QUVIX3_SIM_CONFIG to a configuration file and have the sensors in that file present from the first call. If the named file cannot be read, no sensor should attach, and a message saying the file "cannot read" should go to stderr, so a bad path is not mistaken for a working setup. With the variable unset, there should be exactly one default sensor: 13.56 MHz with 5 harmonics, pulse capability reported. Tests should pin all three cases down.

The existing tests drive the simulator from inside the process. They hand it configuration text, check that bad text is refused and the old serial ("KEEP") stays, and use quvix3SimSetFault. None of them covers what the library does before anyone configures it. That startup path matters most to users running real applications against the simulator, because they cannot call the simulator-only functions. The library should settle its configuration once, at the first call, from QUVIX3_SIM_CONFIG if it is set and from a built-in default if it is not. I still need to look at the library side to see where that first-call initialisation sits and how it reuses the text parser the in-process tests already exercise.

Because the configuration is read only once, these cases cannot share the test process. Earlier tests have already started the library, and the cases would also get in each other's way. I'm using EXPECT_EXIT with death_test_style set to "threadsafe" in a fixture SetUp. That style re-executes the binary, so each child starts with the library untouched. It also behaves better than "fast" if the library has started threads. Inside the child I set or unset the environment variable, make the first call, and report through the exit code. A small exitWithFirstSerial helper checks that quvixOpen(0) returns a handle whose serial matches. Passed a null expectation, it instead checks that the handle is 0, meaning nothing attached.

For the file case I write a temporary file with mkstemp that holds a minimal sensor section with serial FROMFILE and one frequency. I remove it after the child exits. For the unreadable case I point at a path under /nonexistent and match "cannot read" in the death test's stderr pattern. That fixes both outcomes: no sensor attaches, and the user is told why. The default case checks the full shape of the one sensor. Frequency count is 1, 13560000.0 Hz exactly, 5 harmonics, and "Pulse=Y" among the capabilities. A second quvixOpen(0) returns 0, which shows there is only one sensor and that a second open is refused.

One caveat is that the exact-equality check on hz assumes the default is stored as that literal value, which seems reasonable. Also, <cstdlib> needs to be included for std::exit, setenv and unsetenv.